The host cannot identify a module's control by its component name. It looks in a window property that the modules evidently do not set, so lookups come back empty. It should read the name from where modules actually put it, the control's child identifier, and still return nothing for ordinary numeric identifiers.

Right now ComponentName reads the "ComponentName" window property with GetPropW, treats its value as an atom, and resolves it with GetAtomNameW. The modules evidently carry their component name as an atom used for the child's control identifier instead, and they run inside the host process, so the atom lives in the host's atom table. The property is never found and every control comes back unnamed. I'll read the identifier with GetWindowLongPtrW and GWLP_ID and resolve that instead. I'm keeping the local atom table over a global-atom lookup because module and host share the process.

The catch is that child identifiers are usually plain integers. Anything below MAXINTATOM is an integer atom, not a string atom, so I accept only ids from MAXINTATOM up to 0xFFFF. Above that range the ATOM cast would truncate. Values that fail still give an empty string. Tests should check that an atom-id child resolves to its name, and that a small numeric id and an id above 0xFFFF both give an empty string. The callers that gather NamedChild entries probably need a look to confirm they handle empty names the same way as before.